Two failures come from what a server or a file name can be. First, a file whose name is near the system's length limit cannot be fetched or sent. The hidden partial file written beside it, a dot plus the name plus ".part", is longer than the system allows. Second, a server that never stops sending a folder listing makes the program hold all of it in memory, with no end. Names at the limit should transfer in both directions. A runaway listing should stop at a fixed size, with what arrived still shown, and Cancel should still end it at once.

Today `partialPath` builds the in-progress name as a dot, the name, then ".part". That is six bytes more than the name itself. A name of 250 bytes or more therefore gives a partial name over `NAME_MAX`, the file can't be created, and the transfer fails even though the target name is legal. Separately, `appendTo`, the listing write callback, appends every piece to the caller's `QByteArray`. Its only rule is to double the reserved room, so a server that streams an endless LIST reply grows memory without limit.

For the name, I want one place that decides the partial name: a public `FtpSession::partialName`, so both directions and the tests use the same rule. `partialPath` becomes a thin join. The name's length has to be counted in the bytes the system sees, via `bytesOfName`, not in QString characters. When a dot, the name and ".part" fit within `NAME_MAX`, the familiar form stays. That keeps short names unchanged and lets an interrupted transfer's leftover still be found under the same fixed name. When they don't fit, I keep the start of the name, add a '~' and the first 8 hex digits of a SHA-1 of the whole name, then ".part". The hash keeps two long names that share their first bytes from colliding on one partial file. The prefix length is whatever leaves room for the dot, the '~', the hash and the suffix.

The cut must not land inside a UTF-8 character. If the byte at the cut point is a continuation byte, I step back, at most three times, since a character is at most four bytes. Names that aren't valid UTF-8, such as Latin-1 bytes, would otherwise walk on, so the limit of three matters. The prefix goes back through `nameFromBytes` so that undecodable bytes survive the round trip.

For the listing, the callback gets a small sink holding the array and a `cut` flag. Once the next piece would pass `FtpSession::MaxListingBytes`, it keeps only what fits, sets the flag and returns 0, so the transfer library stops reading. The doubling reserve is also capped at that maximum, so growth can't reserve past it. `list` then reports a new `ListingCut` result instead of whatever failure the aborted transfer produced. The exception is `Cancelled`: a cancel must stay a cancel even if the cut happened too. I'm not trying to separate "listing too long" from other mid-stream failures beyond the flag. Only a cut the callback itself made is reported as `ListingCut`.

Outside this file, the header needs `ListingCut` in `Result`, the `MaxListingBytes` constant, the `partialName` declaration, and updated comments on `put` and `get`. The engine's remote listing has to treat `ListingCut` as success and tell the user the folder was cut short. I also need `<climits>` for `NAME_MAX` and `QCryptographicHash`.

Tests should use names of 250 to 255 bytes: plain ASCII, 3-byte CJK, 4-byte emoji, and Latin-1 bytes that aren't UTF-8, including cases where the cut falls mid-character. They should check that the partial name fits `NAME_MAX`, and that such files really go up and come down. A test server that streams an endless listing should see `list` return `ListingCut` with at most `MaxListingBytes` kept. Cancel during such a listing should still return promptly with `Cancelled`.